The Find/Replace dialog works in Windows-1251 only. A word picked up at the caret in a UTF-8 view loses every character that 1251 lacks, so "naïve" cannot be shown or found whole. Typed search text, history entries and the other program's saved search texts all go through the same narrow page. The dialog should show and accept any text as the user reads it, and store typed text in the view's own bytes. Stored text must never end partway through a UTF-8 character.

Today WordAtCaret maps each kept byte through ViewToAnsi. For a UTF-8 view it recodes the word to Ansi, so the dialog only ever sees 1251. AnsiTextToView then turns typed 1251 text back into view bytes. The narrow page sits in the middle of both paths, and that is why characters go missing. I will make UTF-8 the in-between form. WordAtCaret keeps the raw bytes above 0x20 and stops at a zero. In a UTF-8 view it returns them unchanged, and in any other view it widens them with AppendPageAsUtf8. The reverse function becomes TypedTextToView and takes a capacity. For a UTF-8 view it copies the text, and for any other view it recodes with RecodeText, so a character the page lacks becomes a look-alike or '?'. Once the bytes exceed the capacity, I cut there. In a UTF-8 view I step back over continuation bytes first, so no partial character is kept. Checking bytes[cut] is only done after the size is known to exceed the cut, so the index stays in range.

The dialog has to change with this. It reads fields with GetWindowTextW, fills the combo box with wide strings, and reads the external INI with the W call. History is stored in the settings as UTF-16 through new text read/write helpers. The test should check that "x" plus forty "я" comes back as the same UTF-8 from both views. Typed back with a capacity of 32, it should give 32 bytes in 1251 and 31 in UTF-8. "naïve" should survive whole in a UTF-8 view.